When the application starts without a database and connects in the background, it currently goes through the same path as losing a live connection. Startup then looks like an outage that happened. Also, each failed reconnection attempt writes its own warning to the log, so a long outage floods the log with identical lines. The wanted behaviour: starting without a database should simply begin background attempts with the configured parameters and note when the outage began. During an outage, a repeated failure should be logged only occasionally, while a failure with a different error code should still be logged right away.

Today `ConectarEmSegundoPlano` stores the parameters and, if not connected, clears `ultimaTentativa_` and calls `sessaoPerdida` with the reason "início sem banco de dados". That function is meant for a connection that was actually held and then dropped. Its tail swaps the session whenever the old one was connected or is not abandoned, and that second condition is probably true at startup, so a fresh session gets replaced for no reason. Only after that does it set up the reconnect timer. Whatever else `sessaoPerdida` does for a real loss also runs at startup, such as logging the reason. I want startup to skip all of it.

My plan is to move the timer setup out of `sessaoPerdida` into its own `iniciarReconexao`. `sessaoPerdida` keeps calling it at the end, so its behaviour does not change. `ConectarEmSegundoPlano` then does only what startup needs. It sets `semConexaoDesde_` if it is still empty, so the outage clock starts now and is not reset if it already runs. It hands `params_` to `sessao_->connection().setParams` so the current session carries the configured parameters. Then it calls `iniciarReconexao`. I don't want a flag argument on `sessaoPerdida` to tell startup apart from a real loss. That function already mixes two concerns, and a small shared helper is clearer. `iniciarReconexao` already checks `timerReconexao_` before creating the timer, so calling it twice is harmless.

For the log noise, the catch for `db::DbError` in `verificarReconexao` calls `registrarAviso` on every failed attempt. I'll track the last logged code in `ultimoCodigoTentativa_` and a counter in `tentativasSemRegistro_`. A failure is logged when its code differs from the last logged one, or when the counter reaches 30. Logging sets the stored code and resets the counter. A new kind of failure always shows at once, and a steady one appears once per 30 attempts. The comment should describe the intended rate in plain terms, but the real spacing depends on how often attempts run, so I should check that against `intervaloReconexao`. The `catch (...)` branch I leave alone.

There are edge cases. `ultimoCodigoTentativa_` starts at 0, so if the driver ever reports code 0, the very first failure is not logged until the counter fills. That is worth a look. I also need to check whether the code and counter should be cleared after a successful reconnect. Otherwise a later outage with the same code could stay silent for its first attempts. Both members have to be declared in the header next to `tentativas_`.

There is also a small cleanup. `exigirConexao` takes an `sql` argument it only marks as unused. I'll drop the parameter and update every caller: `ComConexao`, `AbrirDataSet`, `ExecutarSQL`, `IniciarTransacao` and `ConfirmarTransacao`. The header declaration changes to match. The test fixture's `servicos()` builds an `Inicializacao::Servicos` from two lambdas. That struct appears to gain a third member, so the fixture has to pass `nullptr` for it.

Tests should pin down several things. Starting without a database must not log or act like a lost connection, must not swap the session, must set the outage start time once, and must start the timer. Later attempts must use the given parameters. With repeated failures of one code, only the first should be logged, then one more at the thirtieth retry. A change of code must be logged immediately. A real loss of a live connection must still go through `sessaoPerdida` and begin reconnecting.